Two work-list tests repeat the same setup step by step. Each opens the form in work mode, picks the first month-filter entry so the whole working year is listed, and reads the list again. Each also scans the rows by hand for document 201's routing to department 1. A third scan checks that the routing has gone, using its own boolean loop. The month filter is about to get year-aware behaviour, so these steps should live in one place. I want the tests to read as what they check, with unchanged coverage and clearer failure output.

Right now `approveFromTheList` and `approvalOfARowGoneElsewhere` open the form the same way. Each calls `open(form, Mode::Work)`, sets the `monthFilter` combo to index 0, emits `activated(0)` on it, and calls `form.readAll()`. The emit is there because setting the index from code does not fire `activated`, and the form probably reacts to that signal. `open` already reads once, so the second `readAll` is what picks up the widened filter. Both tests then loop over `form.list().rowCount()` to find the row whose `kayno` is 201 and whose `BKOD` value is 1, starting from -1. The second test later repeats the search with an OR-accumulated `shown` flag and asserts it is false.

This copying is a problem because the filter is changing. Month filtering is gaining a form that takes the chosen year into account. If the way to list the whole year changes, both copies need the same edit, and a missed one would quietly test the wrong rows. So I'll give the setup one named step and the row search another.

I'll have the search return the row index, or -1 when the routing is not listed, instead of returning a bool. Both kinds of caller then use one function. The "is it there" tests keep the index they need for `setCurrentRow` and `cell`. The "it's gone" test compares against -1 with `QCOMPARE`. That also gives a better message on failure: it prints the row where the routing still appears, where `QVERIFY(!shown)` only says false. The helper takes the document number and department code as parameters, so later tests can look up other routings.

One small difference in behaviour: the old loops kept overwriting `row` and so ended on the last match, while the helper will return the first. A document's routing to one department should appear once in the list, so this shouldn't matter. If it ever appeared twice, that would be a problem worth its own check anyway. The setup helper keeps the emit and the extra read exactly as they are, so the form goes through the same signals as before. The `row` locals become `const`, since nothing reassigns them.

These tests carry no new assertions. What must hold is that both tests check exactly what they did before. Row 201/1 is found with the approval column showing "X" and the context-menu policy still set. After the routing is moved elsewhere and the list is re-read, it is no longer listed. If the year-aware month filter later shifts which rows index 0 brings in, these tests should catch it through the shared setup.